The main window's start-up asks the radio image code for the current local time, so the application shell depends on a radio-level module just to read the clock. Start-up should get the local time from the application layer, with no change in behaviour.

Right now FormShow passes CurrentLocalTime() into db_.CompleteStartup, and that function comes from radio/RadioImage.h. As far as I can tell, that include is here only for the clock, so the main frame is coupled to the radio image code for something that has nothing to do with radio images. I want an app-level helper, LocalNow(), in app/LocalNow.h. The other app code can share it, and the main frame can then drop the radio include. I could have left the call where it is, or built the time inline from Qt here, but the first keeps the odd dependency and the second would spread clock logic into the UI code.

LocalNow must return exactly the type CompleteStartup takes now, and mean the same thing: local time, not UTC. Otherwise stored timestamps would drift quietly. The new header and source also need adding to the build. Before I drop the include I should grep this file for any other RadioImage symbols. A test should check that start-up still succeeds and receives a local time matching the system clock.